The export form test and the employee-add form test both have a "long organisation name keeps dialog on screen" case. They each build the same long name by hand and repeat the same geometry and drop-down assertions inline. The two copies can drift apart. The tests should share a single definition of the long name and of these on-screen and whole-name-in-list checks, so both dialogs are held to the same standard.

Right now longOrganisationNameKeepsDialogOnScreen in the export form test builds the name inline. It takes "Общество с ограниченной ответственностью " and leftJustifies it to 117 with 'Ж'. It then checks three things about the form: its width is unchanged, its frameGeometry fits inside the screen's availableGeometry, and its centre x is within 2 of the available centre. After that it checks the combo. The closed box must be narrower than the name's horizontalAdvance. Once showPopup makes the view visible, the view must be at least min(nameWidth, available.width()/2) wide and no wider than available.width(). The employee-add test repeats this almost word for word, only against "OrgBox" instead of "ComboBox1".

I'm moving this into a shared support header, tests/support/ScreenChecks.h. It will provide LongOrganisationName(), CheckKeptOnScreen(widget, width) and CheckListShowsWhole(box, name), and both tests will include it. The helpers must keep the exact bounds and the 2-pixel tolerance so neither test gets looser. QTRY_VERIFY and QVERIFY only return from the function they are written in. So the helpers probably need to be written so that a failure still stops the calling test; I should check how they report failures. In the export test the currentText comparison stays put before the shared checks. The popup must still be hidden at the end so later tests start clean.